Reading the extended-timestamp ("UT") extra field goes wrong when the block is declared with zero length. The code then reads the flags byte and timestamps past the block, and even past the extra buffer. Any block length should only ever read its own bytes.

Right now `ParseExtendedTimes` reads `extra[data]` as the flags before it knows the block holds a byte. When `size` is 0 and the block sits at the end of the field, `data` equals `length`, so that read is one past the buffer. It also sets `p = data + 1` and `end = data + size`. With size 0, `end - p` wraps around in `std::size_t`, the `< 4` guard never fires, and `Le32` reads beyond the field for each flagged slot. The trailing `return size >= 1` rejects the block only after those reads have happened.

I will reject `size < 1` before touching the flags. I will also keep `p` as an offset within the block, compared against `size`, so the bound can't wrap. A short block still yields only the timestamps it fully holds. Tests should cover a zero-length UT block at the end of the field (returns false, no read), a block with flags but truncated timestamps, and a full block.